When an XLS workbook is written, or a sheet is appended to one, the output buffer is only partly reserved up front. The shared-string table and the global records grow the QByteArray step by step. On large workbooks this copies the whole stream again and again and raises peak memory. The stream should be reserved once, at a size that is never too small, so nothing is copied while it grows.

Today TabelaSst::indice records each new text's UTF-16 unit count and its hash, but nothing about how many bytes gravar() will later append. So in gravarPastaNova the stream is reserved only after gravarGlobais has run, and the SST section grows without any reserve. acrescentarFolha reserves only the original size, the cells and 4096 bytes. I want an upper bound on what gravar() writes, so I keep a running byte count of the new texts as they will be stored. ASCII texts count one byte per unit. For other texts I decode once and use two bytes per unit if any character is above 0xFF, else one. That matches the compressed versus 16-bit choice, which I assume gravar makes per string; I need to confirm that.

bytesMaximos() then adds 9 bytes per unique string as a generous per-string header, plus pool_ and the character bytes. Per record it allows 16 bytes for the record header, the continuation option byte, and a string header that spills from the previous record, using kMaxCorpoRegistro − 16 as the divisor. It also adds a fixed allowance for the SST header and EXTSST with 129 buckets. That overestimates, but it must never fall short, or the stream grows and copies anyway.

The callers change too. gravarPastaNova reserves everything before gravarGlobais and resets sst afterwards to free it. acrescentarFolha adds the bound, plus a margin per column. prepararFolha reserves every cell at once, relying on untouched pages costing no memory. A test should check that wb's capacity never changes during writing, with ASCII, Latin-1 and CJK strings, and with strings that cross CONTINUE boundaries.